The code that places the model record in aligned 2 MB pages, asking the system for large pages, lives privately in the model source file. The per-thread pool of growth-line values is also filled anew many times in a run. It sits in ordinary heap memory and pays a page fault for each 4 kB page it touches. The pool should get the same large-page placement as the model record. The placement code should be written once and shared, not copied. The model record should behave exactly as it does now: zeroed memory, freed correctly, and a copy that skips zero pages.

Today the model source file has a file-local allocateModel. It rounds sizeof(Model) up to whole 2 MB pages, which is kModelBytes. It maps one large page more than that with mmap, gives back the unaligned head and tail with munmap, and advises MADV_HUGEPAGE where that is defined. It throws bad_alloc on MAP_FAILED. ModelFree unmaps kModelBytes, and newModel and copyModel both call allocateModel. All of this is private to the file, so the growth-line pool can't use it without copying it. That pool is a per-thread unique_ptr<double[]> of kPool doubles.

I'll move the mapping logic into a shared large_pages unit. It will expose an allocator and a freer that each take a byte count, plus kLargePage and a rounding helper, largePageBytes. The model file then only includes that header. newModel and copyModel call the allocator with sizeof(Model), and ModelFree calls the freer with sizeof(Model). The freer must round the size the same way the allocator did, or munmap would leave part of the mapping behind. Passing the unrounded size on both sides and rounding inside keeps them in step. I'll drop the direct sys/mman.h include here. I'm not inlining a copy of the mapping code into the growth-line file, because two copies of the alignment arithmetic would drift apart.

On the growth-line side, the Lines record and its pool share one large page. The pool starts after the record, rounded to a double, and kPool becomes whatever fits in the rest of the page. The record is built with placement new on first use per thread. Its deleter runs the destructor and frees the page. I need to check that kPool stays large enough and that kLinesHead stays below kLargePage as kSlots grows. The overflow checks against kPool keep working because they use the new value.

copyModel relies on the fresh memory being zeroed so that it can skip zero source pages. Anonymous mmap still guarantees that. Tests should check three things. A new model is all zero. A copy matches its source, including when the source has zero pages. Growth-line values stay correct across pool clears and across threads. If there is a way to observe mappings, freeing should leave none behind.